The fuzz harness for reading a document no longer builds. The engine headers it includes now sit in subfolders (document, reading, settings, side_cars) instead of directly under engine/. The tokenizer's cell mode and the document's encoding have become scoped enumerations, so the harness's bare `TOKENIZE_CELLS` and integer comparisons of `doc->encoding` no longer compile. The harness needs to build again and keep checking the same thing: it compares the rows a document reads against a reference tokenization for unmarked and UTF-8-marked files.

At present the fuzzer includes `engine/app_settings.h`, `engine/file_context.h`, `engine/row_source.h`, `engine/row_walker.h`, `engine/tokenizer.h` and `engine/vantrel_doc.h`. None of these paths exist now. The document header is at `engine/document/vantrel_doc.h`, the reading headers are under `engine/reading/`, settings are under `engine/settings/`, and the side-car context is under `engine/side_cars/`. I'm pointing each include at its new home and putting them in alphabetical order by full path, as the sibling harness already does.

The semantic fixes are small. `ReferenceRows` calls `TokenizeRow` with `TOKENIZE_CELLS`, which becomes `TokenizeMode::kCells`. `LLVMFuzzerTestOneInput` compares `doc->encoding` with 0 and 1, and a scoped `FileEncoding` won't convert from those integers. I map 0 to `FileEncoding::kNone` and 1 to `FileEncoding::kUtf8`, because the enum defines those enumerators with exactly those values. That keeps the same two cases under check. The start offset of 3 for a UTF-8 mark, which skips the EF BB BF bytes, stays tied to `kUtf8`.

I could cast the enum to int to keep the literals. That would hide the meaning and would break silently if the values ever moved, so I'm using the named enumerators. Behaviour should stay the same: the same rows and columns are compared, with the same resize and empty-row tolerance. The other harness already has the same include and `TokenizeMode` edits. It's worth a look for any other user of the old constants, and then the fuzz targets should be rebuilt and their corpus run.